Two tests in the command-line options test file are laid out unlike the rest of the code. One call to `parse` wraps its argument list in a style the formatter would not produce. The `MistakesEndWithAMessage` loop crowds several bad-argument cases onto single lines. The file should match the project's automatic formatting so that formatter checks pass and future edits produce clean, readable diffs. Behaviour must stay the same.

In `ValuesAreTaken`, the `parse` call breaks after `=` and puts the whole braced argument list on the next line. In `MistakesEndWithAMessage`, the range-for over `std::vector<const char*>` groups some cases two or three to a line, such as `{"--scale", "big"}` beside the first vector, and the `--scaling` and two `--volume` cases together. Other cases, like `{"--archive"}`, already sit alone. The mixed grouping looks hand-edited, and a formatter run would rewrite it. That probably means the project's format check is flagging this file.

My fix is to apply the layout the formatter wants. I open the call as `parse(` on the first line and let the braced list follow. In the loop, I put each initializer element on its own line, aligned under the first. I could hand-tune a more compact layout instead, but the formatter would undo it. No test values, option names or assertions change. The only check needed is that the existing tests build and still pass, plus a run of the format check on the file. No new test is needed.